The render probe checks the background corner, each item's work position and a point on each stick's ring. It never checks that Fire's drag area is painted, so a render that leaves the area out still passes. The probe should also fail when Fire's drag area is missing. Its description should also cover items placed off the screen.

Right now the probe loads the image and keymap, checks the size and the corner colour, and then walks the items. For each item it calls drawn at the work position. For sticks it also calls drawn at a point on the ring, at centre plus (ring, -ring). The renderer fills Fire's drag area, so its centre should differ from the background. I can check that with the same drawn helper. The centre comes from the item's swipehold_info object, under rel_position with rel_x and rel_y. I scale those fractions by the image width and height, the same way the work position is scaled. The check runs only when the item's type is "Fire".

I will also update the header comment. It should say that an item off the screen is checked at the nearest edge, which matches the renderer's new nearestInside. I still need to confirm that drawn actually handles points outside the image that way. There is an edge case: a Fire with no swipehold_info reads as 0,0 and probes the top-left corner, which is background. So the test keymap must give Fire a real area. The test should fail on a render that omits the filled area.